The icon editor can only change a picture pixel by pixel with the mouse tools, and undo goes back only one step. There is no way to mirror or turn the whole image, to fill an area or replace a colour, to pick up a colour from the canvas, or to draw without a mouse. Earlier states of a picture cannot be recovered either. Please add an image menu with mirrors, turns, fill and colour pick, plus a keyboard drawing mode that screen readers can follow. Please also add a picture history from which an earlier state can be brought back as a new change.

The main window header declares the window's menus (Plik, Edycja, Opcje, Pomoc), their QAction pointers and their handlers. It holds the Editor `e_` and the CanvasTools `tools_` built on it. Editing goes only through the tools. The only way back is `mnuCofnij_Click`, which is a single undo snapshot. Nothing records the picture's past, nothing turns or mirrors it, and the canvas only understands mouse drawing. For a user without a mouse, or one who works through a screen reader, the canvas cannot be used at all.

I want two new features wired into the window. The first is a picture history, with a history store and a recorder that listens to `e_.picMini`. The second is an Obraz menu. The store's folder comes from `HistoryFolderFromEnvironment()`. That way tests and benchmarks can point it somewhere harmless, and nothing is read or written until the first change or until the history window opens. The recorder must be declared after `e_` and `history_`, because it is constructed from both and member order decides construction order. On closing, `Zamknij` calls `history_.finish(HistoryStore::ShutdownLimit)` so the history is trimmed. Restoring a state must go through the editor as an ordinary change, with the new `ChangeCause::Restore`. That keeps undo and the listeners consistent. I prefer this to replacing the picture behind their back. `mnuHistoria_Click` opens the window from Edycja with Ctrl+H. A `history()` accessor lets the tests reach the store.

The Obraz menu carries horizontal and vertical mirrors, right and left turns, Wypełnij, Pobierz kolor, and a checkable Rysowanie klawiaturą entry, each with a Ctrl+Shift shortcut. The menu bar gains mnuObraz between Edycja and Opcje. The actual edits probably belong in tools/ImageEdits (TurnImage, FillImage). Putting them outside the window means the benchmark can run them against a bare Editor. Each edit should be one undoable change, told to listeners once, with its own cause: FlipHorizontal, FlipVertical, RotateRight, RotateLeft, Fill, or ReplaceColour when Shift asks for the colour everywhere. CauseName in the test support must list the new causes in enum order.

Fill and pick are modes, not instant actions, because they need a target cell. A `CanvasMode` of Draw, Fill or Pick decides what the next left click or Space does. `ModeClick(cell, everywhere)` performs the action and then ends the mode. Esc ends it through a QShortcut, and so does choosing a tool (`ToolChosen`) or another menu entry. One awkward case is the release that follows a filling press, which must not also draw with the current tool. A `swallowClick_` flag handles it, set by `CanvasModeClick` and cleared on release.

Keyboard drawing lives in a KeyboardDrawing object owned through a unique_ptr, and the header includes tools/KeyboardDrawing.h for it. It moves a cell cursor, shown by `KeyCursorVisible` and `KeyCursorCell` in CanvasOverlay, and Act() applies the tool. The entry is off at every start and is not saved in the options. `picIkona_KeyDown` routes canvas keys to it. `DescribeKeyCell` updates the canvas's accessible description with the cell and its colour, through `Announce`, which re-sends an unchanged text so that a reader still speaks. `usualCanvasDescription_` keeps the description to restore when the mode ends.

The tests should check that each turn and mirror yields the expected cells, and CellsOf makes that easy to state. They should also check that one action is one undo step with the right cause, that a fill press draws nothing on release, that Esc and tool choice end the mode, and that Shift-fill replaces a colour everywhere. Further checks: keyboard steps land on the right cells, a restore from the history is itself undoable, and no history files appear before the first change.